DataBuffer and its helper functions (the encoding helpers, extractXmlEncoding, installNamedCodings) sit in the global namespace, while StringBuffer lives in tessik. Code using both needs a mix of qualified names and using-declarations, and friend and forward declarations cross namespaces awkwardly. The "alive" marker bytes (0xDB for DataBuffer, 0xAA for StringBuffer) and the growth sizes appear as bare literals in several places. The tests even copy the marker values to corrupt them on purpose. Put the byte buffer in the same namespace as the string buffer, and give these values names the tests can use, with no change in behaviour.

Right now the DataBuffer source pulls in StringBuffer, memAlloc, memAllocZeroed and memFree with using-declarations and defines everything at global scope. The header forward-declares StringBuffer inside tessik but declares DataBuffer, LogBase and XString outside it. The object marker is written as 0xDB in all three constructors and compared in check(). StringBuffer does the same with 0xAA in its constructors and isValid(). The tests that corrupt the marker scan the object's raw bytes for those same literals. If anyone changes a marker, the tests silently stop finding it.

I want DataBuffer and its free functions inside namespace tessik. In the header I open the namespace before the forward declarations and close it after extractXmlEncoding. In the source I wrap the whole file, anonymous namespace included, so the using-declarations go away. The StringBuffer header gets the same treatment, so decodeHexBytes and the DataBuffer and ExtPtrArray forward declarations end up in tessik too. The ExtIntArray source file swaps its using-declarations for the namespace as well. One thing needs a look: the forward declarations of LogBase and XString now name tessik::LogBase and tessik::XString. That is only right if those classes are really declared in tessik. Otherwise they become distinct incomplete types, and every function taking a LogBase* breaks.

For the markers, I add a public static constexpr std::uint8_t kAliveMarker to each class: 0xDB on DataBuffer, 0xAA on StringBuffer. The tests need to reach them, so they belong in the class, not in a file-local constant. In C++17 an in-class static constexpr member is implicitly inline, so there is no out-of-line definition to add. I should confirm the project's language standard, though, in case a marker is ever ODR-used. The growth numbers are internal policy, so they stay in the anonymous namespace. kMinGrowStep is the 20000 floor in steppedCapacity and the slack in appendCharUtf8. kByteAppendSlack is the 10000 used by appendChar and appendCharRepeated. I give them one shared short comment so their roles are clear. StringBuffer's sizes get the same treatment: kDefaultCapacity and kDefaultGrowBy go public, the rest stay file-local.

I considered keeping the global DataBuffer and adding more using-declarations. That only entrenches the split. One namespace for the whole core layer is cleaner, and the friend declaration naming tessik::StringBuffer keeps working from inside it.

Every value stays exactly as it was, so allocation sizes, growth steps and the bytes the markers hold do not change. The test sources switch from "using tessik::StringBuffer" to "using namespace tessik", since they now also need DataBuffer and the free functions. Any other caller that names DataBuffer or the encoding helpers unqualified outside tessik must be updated too. The compiler will point those out. Inside the wrapped source, the explicit tessik:: qualifications, such as tessik::fatalBadObject, still resolve, so I can leave them.

On tests, the two OverwrittenMarkerIsFatal cases should compare raw bytes against DataBuffer::kAliveMarker and StringBuffer::kAliveMarker. They should still find a byte to clobber and still hit the fatal path. The existing growth and append tests should pass unchanged, confirming the constants kept their values. A full build of everything that includes these headers is what shows the namespace move is complete.